The test windows' progress line is often wrong. Each window works out its own progress from session fields such as the list size and how many entries remain. As a result, a run can look finished while the last frame still waits for the unit's answer. A run stopped before anything was sent and then started again may not restart the clock. How a run ended is also not available anywhere. Progress should follow what the session reports about the run, and the window should say whether the run completed or was stopped.

Today TestWindow has a virtual runProgress() that returns an empty value. Each window with list runs overrides it with its own guess built from session internals. Three use listProgress over ChannelList.size() and ListRemain. BufferedForm uses ListTotal and FramePending. BufferedBinaryForm uses Playing. FrmBinaryMode2 looks at whether Time1 is active. These guesses drift from what the run actually does. When the remaining count reaches zero, the run reads as over even though the last frame may still be awaiting its ACK. Stop and restart cases depend on which window you are in.

I would rather have the session tell the window about the run than keep patching each formula. Sessions currently write only to the log. I'll give the window one sink that fans out to the log model and to a small progress listener, and pass it to the sessions in place of the log. BinaryForm's constructor changes this way, and SessionForm probably needs the same change. The listener starts at zero of the total on runStarted. It skips runs with no channels, because a schedule check is not a list run. It takes sent and total from progress events, and on runFinished it clears running and records the outcome. Progress events that arrive outside a run are ignored. runProgress() becomes non-virtual, every override and listProgress go away, and runOutcome() exposes how the run ended.

A test should show that progress stays running at 1 of 1 until the second ACK arrives, then ends with Complete. Another case: press start and then stop before anything goes out. That should leave 0 of 1, not running, with the outcome Stopped and the clock stopped. Starting again should restart both the clock and the run.